Loading the same frame again, or a frame of another layer of the same staff and measure, makes the host answer the same staff and clef questions again. Those answers should be shared across loads within a step, and memory should stay small even though many frames keep these states. Writes should invalidate only the answers they can actually change.

Today each FinPITGFPtr handle, together with its copies, owns a FinPIStaffStates by value inside its Shared block. The other files move this into per-frame tables kept by FinPIHostAnswers, keyed by document, staff and measure, so that every layer's frames in a step share one states object. That means many more of these objects stay alive at once, spread across the frames in the two generations. Each one currently carries a std::optional<FinPIStaff> for StaffInPlace's unkept result, and that reserves a whole staff inline even when it is never used. I want to make m_unkept a std::unique_ptr, allocated the first time a staff can't be kept and assigned into on later calls. The returned reference then stays valid until the next unkept call, just as it does now.

Validity moves from the single era to FinPIHostAnswers::StaffEra in Find and Keep, and the header comment should say "staff era". Tests should check that a staff which cannot be kept is still returned correctly on repeated calls. They should also check that a write bumping only the entry era does not drop kept staves.